When a test template fails to load, the eeTemplateInvalid error gives no description: it does not say which template file is at fault or what is wrong with it. Also, an "ExpectedResult" record that cannot be read is silently skipped. The test is then listed without the expected results it was given. Users cannot find or fix a bad template this way. The error should name the template path and the problem, and an unreadable expected result should make the whole template invalid.

Right now this file and the test-element file each have their own parameterless raiseTemplateInvalid. It only raises eeTemplateInvalid with kPlugInSource and a fixed code, so nothing tells the user which file failed. readEntries has the path but never passes it on. createTestElement is given only the XML element, so it cannot name the file either. I'll move to one shared raiseTemplateInvalid that takes the path and a reason. It probably belongs in PlugInErrors, which both files already include, and I still need to check that. readEntries will pass a reason for a missing "TemplateData" and another for an empty one, and it will give the path to createTestElement.

createTestElement's signature and its header comment change as well. describe no longer wraps "ExpectedResult" loading in ignoreFailure. A failed load, or an element with no Limits, raises the error naming the test. Nested entries need the path passed down too. Tests should check that the description contains the template path, and that each bad limit case fails Initialize, keeps earlier good tests out, and leaves the previous catalogue unchanged.